A file set that only adds new files, and replaces none, still waits for a full file-system sync before the journal marks the replacing as begun. That wait costs time and protects nothing of the user's. Such sets should skip it, and the documented guarantee should say so.

In keepOldTargets, each staged entry that overwrites an existing target gets a backup path. After the backups are made, the code always calls fileSystemSynced(m_folder) so that pages, copies and names reach the disk before the journal says replacing begins. If that sync fails, it sets the error from errno, reports the first staged target and drops the backups. The sync is there to keep old files recoverable. When no entry has a backup, nothing old is at stake, so the wait buys nothing. The cost is a sync on every add-only set.

I make the sync conditional on whether any staged entry has a non-empty backup. I check this with std::any_of, which needs the algorithm header. I considered skipping the sync per entry, but the sync covers the whole folder, so per entry makes no sense. The trade-off is that after a machine stop an add-only set may leave some new files short. The header comment describing the crash guarantee has to say this. A test should pin down that an add-only set succeeds even when the sync would fail, and that a set with at least one replaced file still reports the sync failure and drops its backups.